The degree spin code and its neighbours still name their constants with a leading "k" (kCountsPerUnit, kMaxUnits, kMinutesLabel and so on). The rest of the project names constants in plain PascalCase, so these stand out and make the code read inconsistently. Callers outside the file, the widget and the tests, have to use the odd names too. I want these constants to follow the project's naming style: the shared count constants should become CountsPerSecond, CountsPerMinute and CountsPerUnit, and the labels MinutesLabel and SecondsLabel. Values and behaviour must stay exactly the same.

The degree spin model stores an angle or time as an integer count. The header defines three count constants: kCountsPerSecond is 100000, kCountsPerMinute is 60 of those, and kCountsPerUnit is 60 minutes' worth, noted as 360000000. The source file also has two private constants in its anonymous namespace. kMaxUnits is 1e9 and guards UnitsToCounts and the typed minutes and seconds in edit. kMaxDigits is 5 and caps how many decimal digits fields() shows for the seconds. Nothing is wrong with the arithmetic. The only problem is that the "k" prefix doesn't match the plain PascalCase the project uses elsewhere.

The cleanest fix is to rename the constants in place, keeping their values and their expressions unchanged. I considered adding new names as aliases next to the old ones for a while, but that would leave two spellings for the same thing, and the point is to have one. The count constants and the two label constants on DegreeSpinModel are public, so every user has to move to the new names in the same step. That covers the model's own methods (GetDegrees, GetHours, GetMinutes, fields, step, edit), the Qt widget that builds its labels from kMinutesLabel and kSecondsLabel, and the tests.

Since I'm doing this for consistency, a half-done job would defeat the purpose. The same prefix appears in sibling code. The real spin model has kMaxDecimals and kStandardPrecision. IntegerSpinModel::Parse has a local kMax. The shutdown sequence has kTakenWaitMs, kTakenAttempts, kShutterLagMs, a local kStepMs, and the kShutDown… text constants. The tests use kEnterKey and kBackspaceKey. I'll rename all of these in the same pass, which means their declarations have to move too, wherever they live. Some of those declarations are in headers I still need to open and check.

The main risk with dropping a prefix is a name clash. The "k" used to keep these constants apart from members, parameters and macros. With it gone, I need to check a few things. A bare Max in Parse must not collide with a macro of that name from a platform header; it's a local constexpr, so it should shadow cleanly, but a macro would not obey scope. MaxUnits and MaxDigits sit in an anonymous namespace and should not clash with anything in the settings struct. Digits is a settings field, not a free name, so that is fine. CountsPerUnit and the others become namespace-scope names in orv, and nothing else in that namespace should already use them. Probably nothing does, but a full build across all targets, the widget included, is the real check.

The behaviour has to stay identical down to the bit. The constants keep their int64_t, double and int types. The clamp in fields() still runs from 0 to the digit cap. The loop that trims the sub-second remainder still runs from digits up to that cap. The overflow guard in edit still compares the typed minutes and seconds against the same 1e9 bound. None of these change.

For tests, no new case is needed. The existing ones should pass unchanged apart from the spelling. The carry test edits "1", "75", "90" and expects 2 units, 16 minutes and 30 seconds in counts, displayed as "2", "16", "30.0". That already pins the relationships between the three count constants and the decimal formatting. The RealSpin key tests cover the renamed key constants. If the whole suite compiles and stays green, nothing slipped.